Layer III stereo output is produced differently from Layer I and II: each channel is synthesised straight into the interleaved buffer with a stride, so it misses the vectorised left/right interleave that the other layers already use. Layer III stereo decoding should share that same interleave path, with byte-identical PCM.

Today, synthesizeFrame for Layer I/II synthesises each channel into its own buffer in channelPcm. It then interleaves them inline: an SSE2 loop that unpacks eight samples of each channel at a time, or a scalar memcpy of pairs otherwise. decodeGranule for Layer III instead calls synthesizeChannel with output + 2 * ch and a stride of s.channels, writing each sample into place. I will move that interleave loop into the synthesis file, next to sumToSample, and declare it in the synthesis header. Both layers can then call one copy of it, and I don't need a second inline copy in Layer III. The SSE2 include leaves the Layer I/II file, so the synthesis file probably needs emmintrin.h and cstring; that still needs a look.

Layer III needs its own staging buffer. I will add channelPcm[2][576] to Layer3State with alignas(64), because _mm_load_si128 requires 16-byte-aligned inputs. 576 is 18 × 32, a multiple of 8, as the loop requires. In the Layer III loop, mono still synthesises directly into output with stride 1. Stereo synthesises each channel into channelPcm[ch], then interleaves 576 samples after both channels are done. Tests should check that Layer III stereo output is byte-identical to before and that Layer I/II output is unchanged. They should also check that SSE2 and scalar builds agree and that mono streams are unaffected.